The Timer A2 page keeps the mode its mode list last raised (interval timer, real-time clock, system clock output, subclock output) in four global flags. Any code can read or change them, and they outlive the page. That state belongs to the page instance. The page should keep the raised mode itself, with at most one mode or none, and let tests ask the page directly. Tests should stop reading globals.

Today four extern bools, g_bA2IntervalTimer, g_bA2RealTimeClock, g_bA2SystemClockOutput and g_bA2SubclockOutput, are set together in OnCombobox1SelChange when g_bQuendGroup holds and TimerA2ModeOf recognises the picked item. ClearPageData resets all four. OnComboboxSelChange<N> reads three of them to decide whether lists 2, 3 and 5 get a time comment. The bools can express combinations that make no sense, such as two true at once. Because they are globals, one page's state leaks into others and across tests. Since TimerA2Mode and TimerA2ModeOf already exist, the natural representation is a private std::optional<TimerA2Mode> member. Its empty value means no mode has been raised. That covers the start state and parts outside the third family. When TimerA2ModeOf returns nothing for an item, the member keeps the mode it already has, matching today's behaviour. A read-only RaisedMode() accessor exposes it without letting outsiders write it. ClearPageData resets it, and the handlers compare against the enum directly.

The tests have to follow. After the real-time clock is picked, RaisedMode() should hold RealTimeClock, and after ClearPageData it should be nullopt. In the head test outside the third family it should also stay nullopt. The TimerC2 tests appear to be moving off their globals the same way, to CountsSubClock and CountsDownFrom256.